Context menus can hold sub-items, since menu items already keep them as a tree, but an open pop-up menu shows only the first level. An item such as "Recent" that has children cannot be opened, so nothing below it can ever be reached or chosen. Items with sub-items should open cascading sub-menus beside them the way desktop users expect. That means a hover delay, opening on click or by keyboard, moving to stay on screen, and closing properly. Choosing an item at any depth should fire its OnClick exactly once, after every menu window has closed.

Today the pop-up menu owns one borderless window. It lays out one list of rows, paints it, and handles mouse and keys against it. Its helpers work in that window's client coordinates: rowAt, onMouseMove and the button handlers. The window holds the mouse capture and a keyboard hook takes keys. A chosen item's OnClick fires only after the window is gone. Nothing in this path looks at an item's sub-items, so a parent item behaves like a leaf or does nothing useful.

I will give the menu a stack of open levels. Each level records the parent whose children it shows, its window, its rows, its highlighted row and its size. WindowHandle becomes the front level's window. OpenLevelCount and LevelWindowHandle expose the stack, and the tests need them. HighlightedItem returns the highlight of the deepest level that has one, and the parent row stays lit while its sub-menu is open. I considered making each sub-menu its own small pop-up object, but that splits the capture and the keyboard hook across objects. Instead the capture stays on the first-level window. Every mouse event is converted to a screen point and routed to whichever level contains it, so the handlers should take screen points. Because only the first level holds the capture, the active window stays the form.

The tests need to pin down placement exactly. A sub-menu opens flush against the parent window's right edge, with its first row level with the parent row. When that would run off the right of the screen it opens on the left side instead. When it would run off the bottom it moves up so its bottom meets the screen edge. Hovering opens the sub-menu after 400 ms and not at 399. A click on the parent opens it at once and fires nothing. Moving onto a different item closes the open sub-menu after the same delay. Passing briefly over another item on the way into the sub-menu must not close it, so entering the child cancels the pending close. Leaving every level keeps the sub-menus open. A click outside all levels closes everything without passing the click on to the control underneath.

The keyboard acts on the deepest level. An accelerator or Enter on a parent opens it with its first item highlighted. Right opens a sub-menu and does nothing on a leaf. Left and Escape close one level, and Left at the first level does nothing. Escape at the first level closes the whole menu. Up and Down skip separators and wrap around. Letters choose within the deepest level.

Edge cases come from items changing while the menu is open. A disabled parent must never light or open, whether by pointer, click or key. Hiding a parent closes its sub-menu. Deleting the parent closes every level below it. Deleting a child lays its level out again at the new height. The existing item-change notifications probably need to walk all levels rather than one window. Separators inside a sub-menu must stay inert when clicked.

The tests also record, inside each OnClick, whether any window they have seen still exists. That shows the click fires once, after every level is destroyed and the capture is released, and that the form takes clicks normally afterwards. One test writes a picture of an open sub-menu so the drawing can be checked by eye. The header comments describing "first level only" need updating to describe cascading levels.